The extended drop-down edit has no arrow button of its own. Users can open the pop-up only through code or the keyboard, and the text runs across the full width of the control. The edit should carry a standard drop-down button on its right edge, as tall as the client area. The button paints a black arrow. Clicking it opens the pop-up, and clicking it while the pop-up is open closes it and leaves it closed. Typed text must stay clear of the button.

Right now TExtCustomDropDown builds its drop-down form in the constructor, and after that nothing in the control gives the user a way to open it. I'll give it an owned button child, created after CreateDropDownForm and parented to the edit, and expose it through Button() so tests and descendants can reach it. The button has to stay pinned to the right edge. So I override Resize: it calls the TMaskEdit version and then sets the button to ClientWidth minus its width, at top 0, full ClientHeight. I also call Resize once in the constructor so the first layout is right. TextAreaWidth shrinks by the button width plus 3 so the text never draws under the arrow. I guard against a null FButton in both places, because Resize can fire from SetBounds before the button exists.

The tricky edge case is the reopen guard. The pop-up closes when it loses focus, so a click on the button while it is open would first close it and then reopen it. The existing guard probably rejects a reopen that follows a close too quickly. The test should pin that down with the clock. A second click 10 ms after opening must leave the pop-up closed, and a click 300 ms later must open it again. The test should also check the button's geometry and sample pixels inside and outside the arrow on the headless backend, so painting regressions show up.